When a path given for conversion is a folder, a device or another non-regular file, the converter still tries to read it, and an unreadable file can end in a bare error or an uncaught exception. Such paths should go to the data file reader, which says what is wrong. With a forced format, the error should name the format that was expected.

Today convertFile only checks that std::ifstream opens before it reads. On many platforms a directory opens fine, so we read whatever comes back and then detect a format from it. When in.bad() is set after reading we throw "Cannot read the file", and a stream exception thrown while reading can escape entirely. The data file reader probably gives better messages for these cases, but it only gets the chance when we return nullopt. I want a non-regular path, a failed read or a thrown exception to all lead to the same place: return nullopt when no format is forced, and otherwise throw a FatalError that names the path and uses formatName(*forced).

I check fs::is_regular_file with an error_code overload so the check cannot throw, then read inside a try block. I treat the read as good when the stream is good or at eof. A check before opening, rather than looking at the stream afterwards, is the way to catch directories. Tests should cover a directory path with and without a forced format, an empty regular file (which should still be read), and a normal file, to make sure detection does not change.